The downloader source and its neighbours do not match the project's formatting rules. Inside switch statements, case labels sit flush with the switch and put the return on the same line. Access specifiers in test fixtures sit at column zero. Several long expressions are wrapped at points the formatter would not choose. Running the formatter over these files therefore produces a large, noisy diff that buries real changes. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, so that later reviews show only meaningful edits.

The code in this file is correct. The only problem is layout. In DownloadFailureName every case label sits at the switch's indentation with its return on the same line. The configured style indents case labels one level inside the switch and puts each return on its own line below the label. OpenPrivateFolder splits the fstat/S_ISDIR/st_uid condition over two lines, but the whole condition fits within the column limit on one. In Downloader::Fetch the SizeMismatch failure is built with the message wrapped mid-concatenation. The formatter prefers to break after the first argument and keep the received-of-length string on one line.

I am going to run the formatter over the files rather than edit them by hand. Hand edits drift again the next time someone touches the code. The formatter's output is the reference the check compares against, so I take whatever it emits. The same pass reaches the other sources in this area: CheckFailureName, RowStatusTextKey and the versionText assignment in MakeUpdateTargets get the same treatment. The fixtures DownloaderTest and CurlClientTest get their `protected:` indented by two spaces. Long test-case initialisers are rewrapped, and a stray blank line before a closing brace in the stall test goes away.

The risk is semantic drift hiding in whitespace churn, so I read each hunk for token changes. The switch statements keep every label and every returned string, including the fallthrough from NeedUpdate to NeedUpdateAgain. The fallback return of "failed" after each switch stays outside it. The OpenPrivateFolder condition keeps the same three clauses in the same order with the same short-circuiting. The fchmod to 0700 below it is untouched. The Fetch branches keep their order and conditions; only the argument wrapping moves.

No new test is needed, because behaviour does not change. The existing downloader and curl client tests must still pass unchanged, since they compare failure codes and file listings that depend on the strings and branches staying put. The useful check afterwards is that the formatter run in check mode reports nothing for these files. I will also confirm that the project's format configuration is what drives this case indentation and access-specifier offset, so that CI does not flip it back.